The DosCommand tests only build and run on POSIX systems. They use pid_t, kill, /proc-style zombie checks, signals, nice values and file-descriptor inheritance, and they take the helper program's path straight from the build. The runner is meant to work on Windows too, where a child runs in a job object and is ended at once rather than after a grace period. So the suite needs to build and pass on Windows and cover what carries over: exit codes, stop, destruction and callback failures. The POSIX-only checks should be skipped there.

Today the test file assumes a POSIX host throughout. It includes cerrno, csignal, fcntl.h, sys/resource.h and unistd.h with no condition. Process ids are pid_t. ProcessGone uses kill(pid, 0) with ESRCH, and then checks whether the process state letter after the closing parenthesis of its stat text is 'Z', so a zombie counts as gone. The helper path is the RUNNER_HELPER string as the build defines it. On Windows none of this compiles, and even the helper path is doubtful, because the tests may run from a folder other than the one the build recorded.

My plan is to keep one test file and switch on _WIN32, not to write a second Windows-only suite. Most tests are the same on both platforms: they start the helper, read lines, stop it and check the process is gone. Only the process-id type and the "is it gone" check really differ. So I bring in a TProcessId alias, DWORD on Windows and pid_t elsewhere, and use it in WaitForReady, the stop tests and the callback test. The ASSERT_GT comparisons then compare against TProcessId{0}, which avoids signed/unsigned warnings with DWORD. The grandchild pid is read from its file with stol and cast, instead of stoi into pid_t. filesystem and fstream become plain includes. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so min/max macros don't break anything.

On Windows, ProcessGone opens the process with SYNCHRONIZE. If OpenProcess fails the process is treated as gone. Otherwise a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means it has ended, and the handle is closed either way. A failed open could in principle come from access rights rather than absence. These are our own children, though, so I accept that. For the helper path I take the directory of this test executable from GetModuleFileNameW, convert it with FromWide, and join it with FolderOf and JoinPath to the file name part of RUNNER_HELPER, found by splitting after the last '/' or '\\'. That pulls in script/FileUtil.h. I should confirm those helpers handle wide paths and both separators as I expect.

The signal test cannot carry over, because Windows has no signal 9. I use that slot for an edge case the runner has to get right: exit code 259 is STILL_ACTIVE. If the runner polls GetExitCodeProcess and trusts that value, a helper exiting with 259 would look as if it never ended. The test runs "exit 259", expects RunToEnd to finish, and expects ExitCode to be 259. So the helper needs an "exit N" mode that works on Windows, and that still needs checking.

The priority/nice test and the descriptor-inheritance test depend on getpriority, geteuid and descriptor listing. They go behind #ifndef _WIN32 as a block at the end of the file. Windows priority classes may deserve their own test later, but not here.

The Windows version of the child process probably matches what the interface comment describes: a job object, with Terminate acting at once. Given that, the test that a program ignoring terminate is still ended by Stop and by destruction should hold on Windows unchanged. The helper's ignore-term and grandchild modes need to work there too; the grandchild is the one that shows the job object takes down the whole tree.